Several editor tests each carry the same long block: they build the edited definition into an application file, load it back, parse a key script, run the application headless, reset the runtime state, and then read a written file back. The copies have already drifted. Some check that the loaded definition matches the built one and some do not, and their failure messages differ. I want this sequence in one shared place in the editor test support, so that every test runs it the same way and reports failures clearly.

Today each editor test does the whole round trip by itself. It makes a CollectingSink, calls CBuildApplication to build and then load, and parses a key script. It fills in SimulatedRunOptions with a RAM_DISK folder under the temporary directory and that directory as outputDir. Then it calls run_simulated around runtime_main, calls rt_state_reset, and uses an ifstream plus ostringstream to read a file back. The copies differ. One compares json_of(loaded) with json_of(definition) and the others do not. One reports only the captured output on failure, while the others prefix the first sink message.

I will put a helper in the test support that takes the definition, a folder and the script text. It returns an empty string on success and otherwise a message naming the step that failed: build, load, key script, run, or a mismatch between the loaded and built definitions. Where a sink message exists, it is appended, except for the mismatch. For a failed run, the captured output follows on a new line. Returning a string instead of using QVERIFY inside the helper keeps the support code free of the QtTest macros. Each test can then use QVERIFY2 on failure.empty(). A second helper reads a file as binary text.

Some details need care. The application file name becomes a fixed APP.HIX. rt_state_reset has to run even when the run fails, so later tests start from a clean state. The lookup test seeds RAM_DISK/ITEMS.TXT before the call, so the helper must keep using folder / "RAM_DISK" as the ramdisk. The existing tests already pin down the behaviour: the screen expectations, the stored record, its length, and the splash pixels. All of them must still pass through the shared path.